Undoing a reconciliation that created an adjustment is wrongly treated as changing a reconciled transaction. The adjustment's side was reconciled by that same change, so removing it along with the reconciliation is expected, and the undo should go through without a refusal or a need for --force. Undoing an earlier change, such as an import whose transaction was reconciled later, must still be refused.

`reconciledRowsAnUndoChanges` finds transactions that an undo of a change set would alter and returns their pairs. It looks for two kinds of row. The first is a history row for the set whose kept "before" is missing, or differs in one of the first six columns (date, sides and amount). The second is a transaction whose id falls inside one of the set's `change_ranges` for the transactions table. An adjustment created during a reconciliation falls in that set's range, and its side carries 'R'. So undoing the reconciliation counts the adjustment as a reconciled transaction being changed, even though the reconciliation that set it is the very thing being undone.

I want to keep the query as it is and add one more exclusion. A row drops out when its reconciled side's reconciliation id lies in a `change_ranges` entry of the same set for the reconciliations table, using `shapeOf(HistoryTable::Reconciliations).word`. The side I test is `from_reconciliation` when `from_status` is 'R', and otherwise `to_reconciliation`. A NULL id makes the BETWEEN fail, so the row stays protected. That also makes two extra bound values necessary, in order. The test should pin both directions: undoing the import still yields the fee transaction, with the exact refusal text, while undoing the reconciliation yields nothing. That check probably goes through `reconciledSidesAnUndoChanges`, which I still need to confirm builds on this query.